If shutdown is requested before the main thread starts listening, `ObjectBroker::ListenForRequests` must return promptly and without an exception. Today the broker tracks this with its own bookkeeping, which duplicates state the ORB already keeps. Nothing tests this early-shutdown case, so a regression would go unnoticed.

Right now `ListenForRequests` first checks a `shutdownRequested` atomic and returns early if it is set. Otherwise it calls `orb->run()`, catches `CORBA::BAD_INV_ORDER`, and rethrows only if the flag is clear. `RequestShutdown` sets that flag before calling `orb->shutdown(false)`. So the broker keeps a second copy of shutdown state and swallows an exception type that could mean other things. My understanding is that the ORB's `run()` already returns at once when shutdown came first. If so, the flag and the catch add nothing. I'd rather rely on that behaviour, state it in the header and the implementation, and drop the member and the `<atomic>` include. Any real `BAD_INV_ORDER` then reaches the caller.

Because this leans on ORB behaviour, a test has to pin it down. The test initializes a broker on a loopback endpoint and requests shutdown first. It then runs `ListenForRequests` through `std::async`. It asserts the future is ready within 20 seconds, so a hang fails instead of blocking forever, and that `get()` does not throw.